The installer script for a project is built whole in memory before it is saved, so a project with a very large file tree has to hold its entire script at once. The script should be written to disk as it is produced. A failure partway through must still leave the earlier script untouched, with no partial or leftover file.

Today replaceFileNotFollowingLinks takes one QByteArray. It creates a QTemporaryFile next to the target and opens a raw unbuffered QFile on its handle. It writes the bytes with writeAll and, on non-Windows, fsyncs before renaming over the name, so a symbolic link is replaced and never followed. That protection is exactly what the setup script needs, but the single buffer forces callers to assemble everything first. Rather than adding a second, streaming copy of the temp-file-and-rename logic, I am moving the body into an overload that takes a producer. The producer is given a sink to call with successive pieces, and each call goes through writeAll and throws the same UserError on failure. The old bytes overload becomes a thin wrapper that passes one piece.

The edge case that matters is an exception thrown by the producer itself. It must unwind before the rename, and the QTemporaryFile should then remove its file, so the target keeps its earlier contents. The header has to include functional and declare a ByteSink alias. The setup-script side probably needs to write line by line through this overload. A test should push a script well over one piece, stop it with a thrown error on the second piece, and check that the old content and only setup.iss remain in the folder.